A scenario can give an app a very long name, and that name is kept whole, with no bound at the point where it enters. I want such a name cut once, on a character boundary, as it comes in. The frontmost choice and the activate steps must still find the app by its full name, and the logged events must carry the cut name. When the runner writes events to an output stream, they should not also build up in memory.

Today the scenario builder copies the "name" of each app and of ownProcess straight into localizedName. Lookups compare the raw string: resolveApp for steps and the frontmost match in the builder. If I cap the stored name but keep those comparisons as they are, a step that uses the full name no longer matches. So the cap has to be one shared helper, SimApp::keptName. It cuts at a byte limit, probably 255, and steps back to a UTF‑8 boundary. Both the stored name and every name lookup go through it, which keeps the two agreeing. The bundle ID comparison stays as it is. EventLog::record also pushes every line into lines_ and writes it to out_ as well, so a long run holds all its output twice. I'll keep lines in memory only when there is no stream. That means the touch-steps tests must read events from the output they captured, not from EventLog::shared().lines().

The test uses 200 copies of "é", two bytes each, so 255 bytes would split a character and the kept name is the first 254 bytes. It should check that app 10 stores that cut name and that frontmost, given the full name, resolves to pid 10. Activating B and then the long name should log "B" and then the cut name. The in-memory log should stay empty.